Catalog saving treats file names that differ only in letter case as the same file. When a scan finds both "a.txt" and "A.TXT" in one folder, or a stored catalog already holds both, one of them is silently dropped or merged into the other, and its comment can be lost. The same thing happens with folders such as "/d/" and "/D/". On a case-sensitive file system these are separate files. Merging a scan into a catalog should keep every distinct file as its own entry with its own comment, and should drop only lines that are exact copies.

Today the merge test data states the old rule outright: it expects two scanned files whose keys differ only in case to become one stored entry. That rule probably comes from the sorted line list, which drops lines that compare equal without regard to case and keeps the first of them. So when "A.TXT" and "a.txt" are both scanned beside a stored "a.txt", nothing is added and the twin disappears. The list is going to keep case twins side by side in case-insensitive order and drop only exact copies. The merge rows have to be rewritten to match that rule rather than to keep the old one.

I want rows that pin the new behaviour down from several sides. A twin scanned beside a stored file counts as one addition and is stored as its own entry. Two stored twins keep their own comments when both are scanned again. When one twin is deleted, the other survives with its comment and the count shows one deletion. Twin directories, "/d/" next to "/D/", count as separate entries too. The accented-key row stays as it is and still expects one addition and one deletion.

There is a subtler case. A name that contains a line break is written with a blank in its place, so its catalog line has the same key as a file whose name really holds a blank there. Both are separate files. If a stored "a b" of size 3 has a comment and the scan also yields an "a b" of size 7, the new one must be added and the commented entry kept. When both are stored and the scan reports only a resized "a b", I expect no addition and no deletion, with both stored lines and their comments left untouched. This is odd but deliberate: when keys collide, the merge cannot tell which file changed, so it should not throw a comment away on a guess.